The family blood solver allocates a lookup table with one entry for every possible 16-bit individual number as soon as it is constructed, even though a family uses only a handful of numbers. That costs a large fixed amount of memory and setup time per solver, and it depends on a touched-list so the table can be cleared between families. I want the solver's memory and work to scale with the size of the family being solved. The order in which members resolve, their pass numbers, and the fractions they receive must not change.

Right now `FamilyBloodSolver` builds `by_number_` with `kNumberSlots` (1 << 16) entries in its constructor and reaches it through `Slot`, which offsets the signed 16-bit number by 32768. To avoid wiping the whole table for each family, `Touch` records a number in `touched_` the first time its slot moves away from the default state, and `Reset` clears only those. `Solve`, `Wait`, `MarkKnown`, `Schedule` and `VisibleFrom` all work on raw `int16_t` numbers and keep re-reading `store.MAS[p][1..3]`. Per-member pending counts live in a separate `pending_` vector indexed by `p - first_`.

The fixed table is the problem. It is sized for the whole number space, not for the family, so every solver instance carries it regardless of input. The touched bookkeeping exists only to make that table workable, and its "is this slot still default" test in `Touch` is an indirect way to detect first use. The header comment already promises O(n log n) per family. A dense table sized to the number space does not really fit that promise, and a table sized to the family would.

My plan is to compress the numbers per family. Before the passes, I collect each member's own, father and mother numbers, then sort them and remove duplicates. Each member's three numbers become slot indices through `lower_bound`. This is O(n log n) and gives a dense slot array exactly as large as the distinct numbers the family uses. I considered a hash map from number to slot. Sorting is simpler, deterministic, and matches the stated bound, and afterward every access is a plain vector index. Because the slot indices are computed once per member, I can store them together with the pending count in one per-member record. Then `Wait`, `MarkKnown`, `Schedule`, `VisibleFrom` and the main loop work only on slot indices and stop touching the store. `SetChildFractions` still needs the store, so `Solve` keeps its signature. `Reset`, `Touch`, `touched_`, `by_number_`, `pending_` and the explicit constructor all go away. `slots_.assign` starts each family from a clean default state, so the touched-list is no longer needed.

The semantics must stay the same. `first_member != 0` remains the test for "some member with this number is known". `last_known` still takes the maximum position. The waiter lists and the rule in `VisibleFrom` that adds one pass when the first known member comes after p are unchanged. The father and mother numbers are included in the index even when no member of the family owns that number. That matters because `Wait` and the final lookup of `last_known` index slots by parent number. A parent that never appears as an own number gets a slot that is never marked, so its waiters never resolve, which is the same as before. When the father and mother numbers are equal they map to the same slot, and the existing `mother != father` guard still works on slot indices because equal numbers give equal indices. An empty family still returns early, before any indexing.

The priority queue of `(pass, position)` pairs stays as it is, so the order in which members resolve should be identical. I'll keep `numbers_`, `slots_` and `members_` as members that are cleared and refilled for each family, so their capacity is reused across calls instead of being reallocated.

For tests, I want a comparison against the old behaviour on families with repeated numbers. I also want cases where a parent number belongs to no member, where father equals mother, and where a number's first known member comes after the waiting child, which is the case that shifts it a pass. Numbers at the negative and positive extremes of the 16-bit range should be covered too. Finally, I want several families solved in a row by one instance, to check that nothing leaks from one family to the next.